When the running copy is ending, a second launch can still reach it and hand over to a process that is going away. That launch is lost, or it ends with nothing open. A launch made during shutdown should instead wait for the ending copy to let go and then start as the new running copy. This matters for shutdown by signal as well as by exit request.

Today `Facilities::stop_waiting` only sets `closing` on the hand-over state and notifies, so a later launch waiting for the main thread stops waiting. The guard keeps listening until it is destroyed, after the app itself. During teardown, a new launch can still find the listener and hand its arguments to a copy that is ending. I am renaming the step to `stop_listening` and widening it. After the notify, it calls the guard's new `stop_listening`, which removes the listener (the socket file on Linux, the message window on Windows) but keeps the lock until the process ends. The notify must come first, because the guard's `stop_listening` waits for a running callback to return, and only `closing` makes that callback return at once.

Later calls must do nothing. The guard may be absent, so I check `guard_`. The caller becomes `QtApp::stop_calls_in`, which runs first on every end. On the second launch's side, `hand_over` needs to poll the lock as well as look for the listener, so that it can take over. A test should pin down that a launch made during teardown becomes the running copy and does not hand over to the ending one.